The scripted modal host for the control tests has a single responder for every dialog and one flag for whether the last run gave up. Tests can't script different dialogs separately or tell which dialog was abandoned. An abandoned dialog also stays visible. The host should live in its own header so other test code can reuse it.

Right now `ScriptedModalHost` sits inside the form fixture header. Its `runModal` bumps `modalRuns` and calls the one `responder` for whatever form arrives. It then runs `loop_.runUntil` until the form is hidden and stores the negated result in `lastRunGaveUp`. Each run overwrites that bool, so an earlier give-up is lost once a later dialog succeeds. Because a single responder serves every form, a test with more than one dialog has to branch on the form itself. When the loop gives up, nothing hides the form, so the dialog is left visible.

I'll move the host into its own header and have this fixture include it, so existing users keep working and other tests can take it without the fixture. Responses will be registered per dialog name, and every give-up will be recorded in a list of names. After a give-up the host hides the form. Probably the name is the window's name, "Probe" for `sampleWindow()`, but I still need to check which identifier `Form` exposes. `popupResponder` stays as it is. Tests should pin three things: a responder that hides the form leaves the give-up list empty, the timers test still ends at time 100 with three ticks, and an unanswered dialog records exactly {"Probe"} and ends up not visible.